When the settings file is damaged, whether by rubbish lines, groups and keys that belong to no setting, or a value that makes no sense, saving the settings should leave a clean file. It should be written exactly as it would be for a store that started empty, and read back as the settings just saved. Old junk should not linger in the file from one run to the next.

The existing test already pins down that a broken store quietly gives defaults for whatever it lacks. Nothing yet says what the file looks like after the next save. The store probably writes through something that keeps what it has read, so foreign lines, a `[Junk]` group or an `Other=1` key under `[Conversion]` could survive the save next to the real settings. That needs a look in the store itself, and if it does keep them, it has to start the file afresh on write rather than patch it.

For the test I won't look for the absence of particular strings. I compare against a reference: I write the same settings, `WithLimit(131072, "/q3/osp")`, into an untouched scratch directory and take that file's text as the expected result. I assert it is not empty so the comparison can't pass trivially. Each damaged case gets its own scratch directory and follows the real run: create the store, `Read()` first so the damage is actually loaded, then `Write()`. The file must then equal the reference byte for byte, and reading it again must give the saved settings. The three cases cover unreadable lines and a broken group header, unknown groups and keys, and a known key (`ExecLimit`) holding a non-number, which must end up as the number. `SCOPED_TRACE` names the failing case.